In the neuron view of the Graphviz drawing, a neuron with its own function has that name stacked under its index inside the circle. Those circles grow and end up a different size from the rest. Every neuron circle should be the same size, showing only its index, with the function name placed outside the circle beside it.

Today WriteNeuronClusters builds each neuron's label from its index and, if neuron.function is non-empty, appends a newline and the function name. The node default is a plain circle, so Graphviz grows the circle to fit the longer label, and neurons with their own function stand out by size. A better layout keeps the index as the label and puts the function in Graphviz's xlabel, which sits outside the node. To keep every circle the same size, the node defaults also get fixedsize=true and width=0.4. I'm also giving the clusters a rounded grey outline while I'm in here. The header comment describing the neuron view needs updating to mention the external label.

The existing DotDrawing test asserts the old combined label "0\ntanh-gain" for L1N0. It should now check that L1N0's label is "0" and its xlabel is "tanh-gain". It should also check that a neuron with no function of its own, such as L0N0, has no xlabel attribute at all rather than an empty one, and that its label stays "0".